When the frame is configured as vectorized, remote sweeps and the distributed ADMM solve break. Their map calls chunk the items, so each task receives a chunk instead of the single (weight, seed) run or part it expects. These per-item callers should always get whole items, whatever the vectorized setting says, so that vectorized mode works with sweeps and ADMM.

Right now Frame::map passes o_.vectorized straight into the Python `_map` helper, so every caller gets chunking whenever the user turned vectorized on. That flag describes the user's objective function. It does not describe internal tasks like remote_sweep, which builds one (w, s) tuple per run, or solve_admm, which ships one part per item. Those tasks are written to take a single item, so under vectorized they probably get a chunk and fail or mis-read their results.

I'll give map a `whole_items` parameter that defaults to false. When it is true, chunking is turned off and everything else stays the same: parts, the user's map or the pool, and the length check against the item count. Because of the default, existing callers that really do map the objective keep their behaviour. remote_sweep and solve_admm will pass true. I considered a separate method, but a flag keeps the result-count checking in one place. The other callers of map still need a look to decide which side each one belongs on. A test should run a sweep and an ADMM solve with vectorized enabled, check that both give the same results as with vectorized off, and check that objective mapping still arrives in chunks.